Restoring a matrix file accepts damaged content that it should refuse. A repeated or backwards calendar day is quietly dropped, which shifts every later candle. Impossible dates are taken as they are. A header that announces no price blocks makes every price restore as zero, and bytes after the last block are ignored. Plain reading also fails on a read-only disk or on another user's file.

Restore should refuse all of these and should report content corruption as such. Reading must work without write access. Two programs generating the same file must not get in each other's way, and whoever comes second should be told the file is in use.

Today `OpenFile` opens every file with `O_RDWR`, even for reading, and readers take a shared `flock`. A file the user may only read therefore never restores. The shared lock buys nothing, because a writer fills `path.tmp` and renames it over the file, and never changes the file in place. I will open readers with `O_RDONLY` and no lock, and keep the exclusive lock only for writing.

The restore path trusts too much of the file's structure. When `header.headerSize` differs from `kMatrixHeaderSize`, `ReadHeader` just seeks to it. A smaller value then overlaps fields already read, and a value past the end is never questioned. I will require the size to lie between `kMatrixHeaderSize` and `context.fileSize`, and I will read the extra bytes rather than seek over them, so they pass through the checksum. `RestoreCalendar` inserts whatever it reads. I will insist on real dates (month 1–12, day within the month, leap years counted) and on strictly rising days. `RestoreSecurities` will require `firstDate` and `lastDate` to be calendar days in order whenever `priceCount` is nonzero. `RestorePrices` will refuse a block with bytes left over, and it will count the securities it delivers. At the end marker `RestoreSections` will compare that count with `securities_.size()`, so that "no price blocks" or a short block count fails. `ReadSections` will refuse anything remaining after the last block.

Structural checks cannot catch a flipped byte inside a price, so I also want a content checksum. I will write it beside the file rather than into the header, so the format does not change and older files, which have no checksum, keep restoring. While reading, I will feed every byte through `ReadCounted` into a stream checksum and compare at the end. I will check the sidecar's recorded size against `fileSize` up front, and treat a malformed sidecar as a mismatch. If a restore fails for any other reason while a checksum exists, the `finish` lambda will recompute the checksum over the whole file. When it differs, I report `kMatrixChecksumMismatch`, because the structural failure was only the first symptom of corruption. Cancellation is left alone. `Describe` needs text for the new results.

On the writing side, the exclusive lock on the `.tmp` is the only thing that keeps two generators apart, and it cannot tell an interrupted writer's leftover from a live one. I will take a writer lock on the target path first and return `kMatrixInUse` when another writer holds it. After that, anything lying beside the file belongs to an interrupted writer and can be removed. Before the rename I will lock the finished temporary, so that the lock moves with the file and the next writer waits until the sidecar is also in place. I will remove the old sidecar before the rename. That way a reader in between sees an unverified file, never one that falsely looks damaged.

There are edge cases to keep in mind. A `.tmp` path that is really a directory must still give `kMatrixCannotOpen` and leave the previous file untouched, so I keep the rule against removing the temporary on that result. The sidecar temporary is always cleaned up on failure. The `IsCalendarDate` month check has to come before indexing `kDays`.

Tests should cover the following: each corrupted calendar and date case; zero blocks; a block counting one security too few, including one where the missing security has no data; a trailing byte; every generation writing a checksum that restore verifies, with a flipped byte reported as a mismatch; a read-only file restoring; and a second concurrent writer getting "in use".